In the swap-entry choice list, each candidate row always ends with a separator space and the affinity text. When a colleague has no affinity with the class, the row is left with a dangling trailing space. The affinity should appear only when there is one.

showChoices builds each row for swapping::candidates by joining colleague, subject, when and affinity with single spaces, no matter what they hold. The affinity field carries short letters such as "数" or "班语" when the colleague has a tie to the class. It is probably empty otherwise. The blind join then leaves a trailing space on those rows. That looks untidy in the list, and anything that compares or matches item text could trip over it.

The least invasive fix is to add the space and the affinity only when c.affinity is non-empty, keeping the rest of the format as it is. Trimming the whole string afterwards would also hide whitespace coming from other fields, so I'd rather not. choices_ still stores the full candidate, so selection is unaffected. The oneWayColleagues rows are built separately, and whether they format the same way still needs a look. A test should check the row text with and without affinity: no trailing space when it is empty, and "colleague subject when affinity" when it is present.